The sessiondump classes use a different naming style from the rest of the project. Pointer parameters and members have no "p" prefix, and members start lowercase after "m_". The packet processor header should follow the shared naming convention so the module reads consistently. Behaviour must stay the same.

The packet processor header declares its constructor with parameters packetReader and messageProcessor. Its members are m_packetReader, m_messageProcessor and m_currentPacketHeader. Across the sessiondump module, the factory, reader, packet reader and message processor are being renamed to one convention. Smart-pointer parameters get a "p" prefix, and members take "m_" followed by "p" for pointers or a capital letter otherwise. So m_packetReader becomes m_pPacketReader and m_currentPacketHeader becomes m_CurrentPacketHeader. I'm applying the same rule here instead of leaving this class as the odd one out. A wrapper or alias would only add noise.

The rename is purely lexical. Types, the virtual interface, lastPacketHeader and the deleted copy operations stay as they are. The matching source file has to follow: the constructor's initializer list, its null checks and every use of the three members need updating, or it won't compile. Any other place that touches these members or parameter names probably needs a look too. No behaviour changes, so the existing tests should pass untouched. A successful build plus those tests is the real check.